The sample list page has no skin bitmaps in the resource set, so the page can't be drawn. It needs its panel, waveform background, fields panel, browser frame, file buttons (up and pressed), the normalise popup and its buttons, the vibrato waveform icons and the name cursor. Each must be loadable by a stable id at its correct size.

The resource header already names bitmap ids as int32_t constants, such as the help ids kHelpSearch, kHelpContents and kHelpShownMark, next to the SkinPlace struct that places them. Nothing yet covers the sample list page, so its images can't be asked for. I'll add named ids for the fourteen sample-page bitmaps in the same style. The numbers are fixed slots scattered across the id range rather than a fresh run, probably because the layout header and the skins refer to those exact numbers. The comment lists each size so anyone reading it can check the drawings against it. The images themselves come from a new drawSamplePageSkins generator, declared alongside drawPageSkins and the others. It still has to be written and hooked into whatever gathers all the skins.

The resource test needs each new id checked at its width and height: the page at 705 x 432, the icons at 20 x 9, the cursor at 8 x 8, and so on. The total count from bitmapIds goes from 54 to 68, which confirms exactly fourteen new bitmaps with no collisions against existing ids.